When a check, object dependency or parameter-values definition fails while faults are being isolated, the error is placed by guessing its position from the piece's path and the message text. The same is true when building the model rules fails. That guess is often coarser or wrong, even when the exception that was thrown already knows exactly where in the source the problem is. Diagnostics should point at the position the thrower recorded whenever there is one, and fall back to today's guessing only when there is none. Users can then jump straight to the offending spot.

Today every catch site in the fault isolator does the same thing. It catches a std::exception, takes e.what(), and passes only the code, the path and the message string to fail. fail hides the path. It skips the report if the message is the "<Kind> of name <name> not known." kind about a name already in m_faultyNames. Otherwise it calls m_diagnostics.error with a location from m_locator.forMessage(path, message). Any position carried by the exception is lost at the point where we call what(). DataChecker::check has the same problem for rules errors: it always uses the location that locateRulesError derives from the message text.

The fix is to stop flattening the exception into a string before fail sees it. I'll give fail an optional SourceLocation parameter that defaults to empty. When it is non-empty it wins over the locator; when it is empty we call m_locator.forMessage exactly as now. Then I'll add an overload of fail that takes the std::exception itself. That overload dynamic_casts it to PhysicsException. If the cast succeeds it forwards located->location(); otherwise it forwards an empty location. The catch sites in isolateChecks, isolateGlobalChecks and isolateDependencies then just pass e. I prefer this to repeating a dynamic_cast in each catch block, because the locate-or-fallback rule then lives in one place. Keeping the string overload, with its defaulted location, means callers that only have a message keep working. The header needs <exception>. Both the header comments and the PhysicsException include have to be added.

There are edge cases. A PhysicsException whose location() is empty must still fall back to the locator. That is why fail tests location.empty() and not merely whether the cast succeeded. The filtering of "not known" messages about faulty names has to run before any reporting, whatever the location source, so that this suppression stays unchanged. m_hidden.insert(path) stays unconditional.

In DataChecker::check I'll keep locateRulesError for the path. I'll only override the location when the caught exception is a PhysicsException with a non-empty location; that means dropping const from the structured binding so location can be reassigned.

Tests should pin down four things. A PhysicsException thrown with a known location during check creation yields a diagnostic at that location and not at the locator's guess. A PhysicsException with an empty location, or a plain std::exception, still gets the locator-derived position. A "not known" message about an already-faulty name is still suppressed even when it carries a location. And a rules construction error that carries a location is reported there, with the path from locateRulesError unchanged.